Every attachment's text passes through the base64 decoder, and the bulk of it, the groups of four letters that fill each line, is still handled slowly enough to matter. The goal is to decode those groups faster while giving exactly the same bytes, and the same rejections, as today, on every input. That includes full 76-byte lines carrying blanks, tabs or a stray foreign byte in the middle, a pad in the middle of a line, and a last line of exactly 76 letters that ends in its padding, with or without text after it.

The decoder builds a value table with '=' mapped to 64. When no letters are carried over and no pads have been seen (letters == 0 && pads == 0), it runs an inner loop over whole groups of four while at least four bytes remain. That loop is the hot path. I mean to rebuild it around four tables, one for each place in a group. Each table holds a letter's six bits already shifted into that place, and holds a notLetter bit above the group's 24 for any byte that is not a letter. OR-ing four lookups then gives the whole 24-bit group, and one test of that bit says whether all four bytes were plain letters. When the bit is set, the group drops back to the existing byte-by-byte handling of blanks, foreign bytes and pads.

The risk is that the fast path and the slow one drift apart on input that only the fast path sees. The current tests mostly use lines cut at 76 with blanks or foreign bytes at line ends, or a single foreign letter near the very start. None put odd bytes inside a full line, where the fast loop is running. So I want a helper that writes 76-byte CRLF lines, as mail does: 36 letters, four other bytes, the remaining 36, and CRLF. Only full 72-letter chunks get the extra bytes, so the last short line stays ordinary. Because 36 is a multiple of four, the four odd bytes form one aligned group that the bulk loop meets head-on.

The cases follow from that. Four bytes of blank, '*', blank and tab must be skipped just as the existing "foreign letter" row skips '*', so the result is the plain 1000 bytes. "A=BC" puts a pad in the middle of the text, followed by more letters, and must be rejected. Like "no padding" and "text after padding", that row expects an empty result, which in this table probably marks a part that must fail. The sliced test gets a blanks-only variant as well, so a slice boundary can land inside or next to such a group. A further case takes 56 bytes, whose base64 is exactly one 76-letter line ending in '=', and follows it with another line of letters. That has to be refused just as the short "text after padding" row is.

For the size sweep I am adding 55 and 56 bytes. Each encodes to exactly 76 letters, ending in "==" and "=" respectively, so a line cut at 76 ends in its padding. That is one place where the final group reaches the fast loop's condition of at least four bytes left while holding pads. The fast loop must hand that group over correctly rather than decode '=' as a value of 64.

Nothing about the results should change, so every expectation comes from the encoder output or from the existing conventions. The tests pin down equality with the whole-buffer decode, across slicing, for aligned groups of odd bytes in mid-line, and at a 76-letter line that ends in padding.